The project's code sits in scattered top-level namespaces such as compilation and rec::lib. The Nero interface types live in nero, and the text ids and the language table are global. Everything should live under one project-wide root with clear sub-namespaces, so names no longer collide or read ambiguously.

This header declares UpperAscii, the ItemChain helper, FailOutOfMemory and AddFileItem inside a bare top-level compilation namespace. ItemChain holds and links nero::IsoItem pointers. The matching source files follow the same pattern, and the recorder library uses rec::lib. Short top-level names like compilation, rec and nero can clash with other code, and the interface namespace nero reads as if it were the vendor's own. So the whole project moves under bb. Compilation becomes bb::compilation, the library becomes bb::recorder::library, and the interface types are referred to as neroapi.

In this header that means renaming the opening and closing namespace and changing every nero::IsoItem to neroapi::IsoItem in ItemChain's constructor, its Link method and its members. The behaviour stays the same. The matching source files need the same edits. Uses of text ids now need res::, as in res::kTxtOutOfMemory, and the language table needs settings::. Any code outside the namespace, such as the bench main, needs a qualified call or a thin wrapper. The test is simply that everything still builds and links and that a scan bench run gives the same item count.